The file information dialog leaves the channel field blank for common surround audio: a six-channel track shows nothing instead of "5.1". Stereo, 2.1, 5.1 and 7.1 layouts should be named. A file whose container reports no bit rate should read "Unknown", not something misleading.

The MediaInfoText test currently expects ChannelText(1) to be "Mono" and ChannelText(6) to be an empty string. That pins blank output for ordinary 5.1 material, so users see an empty channel field for most films. I want the helper to name the usual layouts: 2 as "Stereo", 3 as "2.1", 6 as "5.1" and 8 as "7.1", while 1 stays "Mono". A count of 0 should stay empty, because no text is better than a wrong guess there. The ChannelText implementation has to change along with this, and I still need to look at how it is written. The bit rate helper needs checking too: a container that carries no rate should give BitRateText(0) == "Unknown".

In the test, I am replacing the two single checks with a table of count and name pairs that loops through one EXPECT_EQ. Each check streams the count, so a failure shows which layout is wrong. This keeps the test short as more layouts are added. The table does not cover other counts, such as 4, 5 or 7, so this change fixes no wording for them. The BitRateText(0) check carries a message naming its case, a container without a rate, so the reason for "Unknown" is clear when it fails. The sample-rate and seconds checks stay as they are.